Drop shadows and strokes go wrong when the output buffer does not line up with the layer's own pixel grid, for example when it is offset or sized differently. Today the shadow's target is clipped to the output's size as if the output started at the layer's origin. So shadows, strokes and their textures can land in the wrong place or get cut off. Both effects should draw correctly for any output placement, including extreme offsets.

Right now PrepareShadow calls ShadowTarget with the output world's width and height and uses the result directly as the job rectangle. StrokeJob sets its rect from settings->rect and indexes the distance field with output coordinates. Both quietly assume that output pixel (x, y) is layer grid pixel (x, y). The effect frame carries an offset (frame.x, frame.y) between the two, and nothing uses it. I want to find what the shadow reaches on the grid first, clipped to the grid's size. Then I take the output's part of that. A small helper does this: it shifts a grid rectangle by the frame offset and clips it to [0, width] × [0, height]. Stroke, shadow and translucent shadow can all share it, so I don't repeat the arithmetic in each.

The helper's edge cases matter. A rectangle the output misses entirely must come back empty but never inverted. Its edges are clamped into range, so left never exceeds right. An offset near INT32_MAX or INT32_MIN must not overflow when subtracted, which probably means doing the maths in 64 bits. Rectangles that are already empty should pass through unchanged. Anything the callers sample on the grid must add the offset back. That covers the distance index, the texture lookup, PrepareTexture, and the translucent criterion, which is measured over the target's place on the grid. The test should pin down these cases: a whole rectangle, a cut at each side, a full miss, and the extreme offsets.